Several end-to-end test files each keep their own copy of the same small helpers, starting with one that reads a whole file into a string. The copies have already drifted apart. One copy asks for the size up front and reads once, while others read in chunks and differ in how they share the file. The tests should use a single common version, so they all behave the same and fixes land in one place.

This test file defines its own ReadFileBytes. It opens the file with FILE_SHARE_READ only, sizes the string from GetFileSize, and makes one ReadFile call. It never checks how many bytes actually arrived, so a short read leaves trailing zero bytes. Opening with read-only sharing can also fail if another process is still writing the file. The shared test helper library is gaining a ReadFileBytes, declared in its header. That version shares for reading, writing and deleting and appends chunk by chunk until ReadFile returns nothing. So I'm removing the local copy here instead of patching it.

The definition simply goes away. Callers here keep the same name and signature, so they should now resolve to the common function through the header. I still need to confirm this file includes that header and that the namespace lookup works. Otherwise there is a missing-symbol error, and an ambiguity if both copies were somehow visible. The other test files drop their copies of this helper and their rect and colour helpers in the same way. A test should check that reading a missing path gives an empty string.